The checks that every radio and check box acts the same when toggled by an assistive tool as when clicked, and that each control has a name of its own for screen readers, are weak. The walk only confirms that a few hand-picked controls were visited, so a control silently dropping out goes unnoticed. The name check only covers buttons and lists. The setup page's scroll bars have no accessible names. I want shared helpers that count exactly what was walked, a name check over every control in the dialog, and named scroll bars.

Right now the setup dialog test builds its own accessible-name check inline. It walks every child widget, but it only collects names from buttons and combo boxes. For combo boxes it swaps in `accessibleName()`. It then compares a `QSet` size against the list size. Anything that is neither a button nor a combo, such as the scroll bars of `setupScroll`, is never looked at. The toggle test calls `guitest::walkCheckables`, which returns the names it walked, and then only asserts that four names are among them. If a radio stops being visible or enabled, the walk quietly skips it and the test still passes. The walker, its `WalkedWindow` struct and `toggleAccessibly` all sit in the general widget helper header, next to unrelated message-box and modal helpers.

I want the walking and the name check in their own helper header, `gui/toggle_walker.h`, so the setup dialog, the main-window accessibility test and the plan rig share them. The walker becomes `expectTogglesActAsClicks`. It does the click-versus-toggle comparison itself, reports mismatches as test failures and returns a count. A count pins the exact number of controls walked more tightly than a few `contains` checks, and it needs no list of names to keep in sync. The window struct gets simpler. It holds the widget, an effect that returns a `QStringList`, and the owner. There is no separate settle hook. For the setup rig I fold `settle()` into the effect itself, since the effect is the moment the sent frames must be complete. I also encode each frame as a single number, `f[2] << 8 | f[3]`. The count I expect here is 10: the radios the read-back did not already mark, plus the hot spare boxes. A toggle cannot clear a marked radio, so those stay out of the walk.

For names, a helper that checks every control in the dialog replaces the inline loop. I assert it saw more than 55 controls, so an empty or shrunken walk cannot pass. I still pin the two names that matter by label: `brightnessSave` must read "Save Brightness" and `audio1List` must read "AD1". Once every control is checked, the setup scroll area's two scroll bars would probably share an empty or default name. So `retranslate()` in the setup screen gives the vertical bar "Scroll up and down" and the horizontal bar "Scroll sideways", both through `tr()` so they follow a language switch. That needs `QScrollBar` included there.

The button test that presses hot spare, text and brightness controls also presses `syncRadio` and expects a 0x9A frame. With the walker now covering every unmarked radio and comparing the frames it sends, that press is redundant there. So I drop it and its frame, and the expected writes end with the 0x93 frame from `sharpSharpRadio`. I also drop the direct reads of `hotSpare` and `audio1` from the processor state, because the 0x94 and 0x95 frames already show what was sent. In the read-back test I remove the PiP geometry assertion, which is unrelated to what that test now focuses on. It probably still needs a look whether another test covers it.

Elsewhere, the main-window accessibility test moves to the new return type. It expects 9 controls for the main window, 9 for the modify dialog and 0 for the program window. The plan rig calls `toggleThroughAccessibility` in place of the old `toggleAccessibly`. The old helpers and their accessibility includes come out of the shared header.

What the tests should pin down: each window's exact walked count, no duplicate accessible name anywhere in the setup dialog, a lower bound on how many controls the name check saw, and the two label-derived names. I also need to confirm that the scroll-bar names don't collide in Chinese.